An open login can give only one connection. Work that must run beside the session, without seeing its uncommitted writes and without touching its transaction, has nowhere to go. A logged-in back end should be able to hand out a parallel connection as the same user with a session of its own. A closed back end should give none.

Today a session (TSeja) is opened on a back end, and everything runs through that one session. Its writes stay visible only to itself until seja->commit(). I want the back end, reached through zaledje(), to offer a second connection. I'll call it vzporedna(). It reuses the credentials of the open login, so the new connection reports the same uporabnik(), but it gets its own session and so its own transaction view. The other way the code suggests is to share the existing session's handle. That would not give isolation, because the second connection would see uncommitted data and could commit the first one's work. When the back end is not open, for example a fresh TVgrajenoZaledje, there are no credentials to reuse, so it should return nullptr and not try a login.

The test opens a second TSeja on seja->zaledje()->vzporedna() and checks that it is open with the same user. It reads desc_000 for S0001 through the first session, updates the row in the first session, and expects the second session to still see the old value. After seja->commit() it expects 'novo'. Last, a closed TVgrajenoZaledje must yield nullptr. The helper ena probably needs an optional session argument for this. Each back end implementation will need the new method, which I still have to check.